In the data editor, SAVE writes only the materials table (mode 1) or the blueprints table (mode 4). Modes 2 and 3 show just the frame and write nothing. Quest and character edits therefore cannot be saved back under "properties/". Mode 2 should save the quest and character tables, and mode 3 the character table, all named from the base-name field.

Today Save builds one path, "properties/" + base name + ".xml". It checks that path with SaveProblem, serializes either the source table or a pruned copy of the blueprints, and writes it. WrittenTable returns 0 for every other mode, so quests and characters never reach disk. The quest mode writes several files from one base name. That breaks the single-path assumption, so I want a SavedFiles helper declared here that returns every file with its path and bytes. Save then checks all of them before writing any, so a bad path or an invalid NPC table never leaves a half-written set.

The base name needs a shorter limit in quest mode, because every derived path has to stay within 49 characters. I am including the quest-file header for EditorFile. The character table also gets its own validity check before the write. Tests should cover these points: each mode writes the expected files, a problem found for any file stops before anything is written, and the quest-mode base-name limit holds.